Code that sends log uploads is tied to the concrete HTTPClient. Because of that, the upload path can't be swapped for a fake in tests or replaced with another transport. HTTPClient should be usable through the app's log-uploading abstraction so that callers can depend on the interface rather than the class.

Right now HTTPClient is a standalone class. Its const upload takes a URL, a uuid and an optional body. It sends a JSON POST with the "install-id" and "app-secret" headers and a 60-second time-out, then passes the raw transfer result to an HttpCompletion. Nothing above it can depend on an interface, so whatever drives log uploads has to hold the concrete client. One option is to wrap HTTPClient in a separate adapter. It is simpler to have HTTPClient derive publicly from the existing LogUploading interface in VellicorApp/Instrumentation and mark upload as override. The compiler then checks that the signature, including const and the platform types, matches the interface's pure virtual.

LogUploading's declaration still needs checking. Its upload must match exactly and it should have a virtual destructor, because HTTPClient objects will probably be held through base pointers. The header also gains a dependency on the app's instrumentation layer, and I need to confirm that direction is acceptable. Call sites that build the uploader should move to taking a LogUploading. A test should inject a fake LogUploading and confirm the uploader receives the expected url, uuid and body.